The run data page of a course can show wrong data after a failed load and can start a save at the wrong moment. When the course context cannot be read, the place and dates of the run shown before stay on screen. A place that cannot be read still counts as loaded, so saving would lose it. A half-read run stays half-filled, the user can get the same error twice, and reloading can duplicate date rows. A save that waited for a typed place can fire inside another load's or save's message box. A failed load should show no run, report once, and the waiting save should run once that box is gone.

Today LoadRun resets the fields and calls LoadKursContext. If that fails, it returns at once. The place, the date fields and whatever the grid held from the previous run stay on screen, and UpdateData is never called. When the run is read, m_cbOrt.SetOrtID is called but its result is dropped. A place the box cannot read therefore leaves lOrtID looking loaded, and a save would write the run without its place. A failure in LoadDates or LoadBudget leaves the fields half-filled and shown as if they were the run. KURS_REPORTDBERROR then reports on top of what the place box or the dates have already reported themselves.

I want every failed path to end in the same state as "no run": lOrtID -1 and the three registration and cancellation dates null. That code already exists inline for the case of no run id or no read right, so I pull it into ShowNoRun and call it from all three places. On a failure after the run record was read, I also need the text, numbers and accounts emptied. ResetFields does that, but it also opens a COptionServer to read the PublishDate default and the budget rounding. A failed load should not show defaults as if it were a new run, and it should not go back to the options either. So I split ResetFields: ClearFields empties everything, including dtPublish and fDauerManuell, which so far was never reset. ResetFields calls ClearFields and then reads the options. The failure path calls only ClearFields.

For the double report, I take kurs::ReportCount before LoadKursContext. I report only if the count has not moved, so whichever part failed first is the one that tells the user. The place box result now feeds hr, which makes that guard necessary. LoadDates should not depend on something else having emptied the grid, so it deletes all items itself after turning redraw off. That way a reload gives exactly one row per stored date.

The waiting save is the other half. OnOrtPlacesRead sends the Save click to the parent as soon as the places arrive. Those rows can arrive while another page is inside a load or save whose message box runs its own loop. The CChildDlg side now counts busy scopes, and the parent exposes IsPageBusy. When it reports busy, I cannot post a message, because the box's modal loop would hand it straight back while the page is still busy. I also cannot drop the save, because the user asked for it. A timer polls instead: OnTimer kills kWaitingSaveTimer and calls OnOrtPlacesRead again. That rechecks IsSavePending, the parent and IsAskingToSave, and it re-arms itself if the page is still busy. Any other timer id goes to CKursChildDlg::OnTimer so the base load timer keeps working. The header needs the OnTimer declaration, the two new members, and ON_WM_TIMER in the message map.

Some edge cases need care. If the user discards or saves in the meantime, the retry finds no pending save and does nothing. Calling SetTimer again with the same id only restarts it, so the retries cannot pile up. Because ResetFields empties the grid through ClearFields, the LoadDates deletion is mostly a guard for other callers.

A test should cover several things. A failing LoadKursContext leaves no place and null dates on screen. A failing SetOrtID makes LoadRun fail, with cleared fields and a single report. Reloading the same run keeps the date row count equal to the stored dates. A places-read event during a busy parent sends Save only after the busy scope ends, and never sends it if the save stopped pending.